The control server's per-request connection does its own socket work: it gathers the request line, caps its length, queues the reply, sends it in pieces, half-closes after the reply, and restarts the time-out while the client reads. The FTP session socket now does the same work through a shared buffered-connection base. Keeping a second hand-written copy means two sets of edge cases to maintain. The control connection should use the shared machinery and keep its behaviour: one request, one reply, an end of stream after the reply, and the same time-out and error rules.

Today CControlServer::CConnection derives from CAsyncSocket and does everything by hand. OnReceive reads up to 1024 bytes and appends them to m_strRequest. When it finds a '\n', it answers with the handler's result for the text before it. If there is still no newline once the request passes kMaxRequest, it answers "ERR request too long\n". Once the connection has answered, it drops any further input. Flush sends the reply in chunks of at most 1 << 20 bytes and restarts the kRequestTimeoutMs timer on each bit of progress. A send error other than would-block ends the connection. When the whole reply is out, Flush calls ShutDown(1) once, and the connection goes if the peer has already closed. PeerClosed ends the connection at once if nothing was answered or the reply is fully sent.

The session socket now takes its lines from a buffered-connection base. That base handles the delimiter, queues output and shuts down after sending, so this class repeats work that already exists. I'll derive from the same base. The constructor passes "\n" as the delimiter and kMaxRequest as the limit. A complete line goes to OnLine and an over-long one to OnOverlongLine, each guarded by m_bAnswered so only the first request is answered. A send failure goes to OnSendFailed, which calls Finished. Answer becomes QueueOutput followed by ShutDownWhenSent, which replaces m_strRequest, m_strReply, m_nSent and m_bShutDown. I still need to confirm the base's limit check matches the old strictly-greater-than rule. I also need to confirm it keeps reading and discarding input after the answer rather than stalling.

Only the time-out rule has no hook in the base: "a client that reads is given time for a long reply". I could add a progress callback to the base, but that widens a shared interface for one user. Instead I'll measure UnsentOutput() before and after. OnSend records the amount before calling CBufferedConnection::OnSend, and Answer passes the reply's size, since nothing was queued before it. AfterSending then restarts the timer if the amount left has dropped. It also ends the connection when it has answered, the peer has closed and nothing remains. PeerClosed uses UnsentOutput() == 0 in place of the old m_nSent comparison, and Begin goes through the same StartTimer.

There are a few edge cases. QueueOutput may send part of the reply straight away, or fail and reach OnSendFailed, which calls Finished before AfterSending runs on the same object. That only works if Finished hands the connection to deferred release rather than deleting it, which the ownership rule suggests but I should check. An empty reply leaves nothing unsent and does not restart the timer, which is fine. The old 1 << 20 cap per send call goes away, and the base now decides chunk sizes. The session socket overrides OnOutputOverflow, but this class does not. I need to look at what the base does by default and whether its output limit could cut off a long control reply.

Nothing else in this file's public surface changes: Begin, Refuse and OnClose keep their roles, and the server still creates and releases connections the same way. The new include of the base's header is the only file-level addition here.

Tests should pin down several behaviours. A single request gets the handler's reply followed by end of stream. A request longer than kMaxRequest with no newline gets the error text. A second line after the first is ignored. A reply larger than the socket buffer arrives whole to a slow reader without the time-out firing while it reads. A client that closes before answering, or after reading the reply, releases the connection. A client that keeps writing after its request does not reset the reply.